The stamp window handles one PDF at a time. To put the same seal in the same place on a whole folder of documents, a user has to open, place and save each file by hand. What's wanted is a batch stamp action in the window. It should take the current placements and apply them to every PDF in one chosen folder. Each result goes into a second chosen folder under the original name with "-盖章" added. Files already in that folder are kept, not replaced, and are reported. Non-PDF files are ignored. Signing stays out of the batch. The window ends by saying how many files were stamped and how many failed.

Today StampPdfDialog's Save() writes one output for the opened PDF. The only file question it can ask is through chooseOutput, a save-file prompt. There is nothing for picking a folder. So I need a new injectable prompt in StampPdfDialogs. It takes the question and a starting folder and returns a folder, or nothing if the user cancels. It gets a standard QFileDialog::getExistingDirectory version and is wired in setDialogs like the others, so tests can answer it. I'll add a StampFolder() method that returns a small result: the count stamped, a list of "NAME: why" failures, and whether the run was cancelled. A button next to Save calls it. Returning a result rather than only setting status text makes the batch testable without a GUI.

I'll reuse the placement logic Save already applies instead of writing a second stamping path. Page lists need care: a placement like "pages 2–3" has to be read against each file's own page count, not the opened document's. Existing outputs must never be overwritten, and there is no confirmReplace prompt per file during a batch. A file that already exists is simply a failure with a reason. If signing is enabled, the batch is refused up front through the error reporter, before any folder is asked for. That way the user doesn't pick two folders only to be told no. The window should show progress with 取消, and a cancel should be recorded in the result.

The test builds two PDFs and a notes.txt in one temporary folder, with an empty second folder. Its folder prompt alternates between source and destination. It checks that two files are stamped with no errors and that the blue ink sits at the window's placement in both outputs. It also checks that the status says "已盖章 2 个文件，0 个失败". A second run should stamp nothing, report two failures and leave a-盖章.pdf byte-identical. With signing checked, nothing is stamped, no folder is asked for and exactly one error is reported.